Reading GBK/GB18030 notes files and names is slow. Most of these texts are short, and for them the time goes into setting up and running the general GB18030 converter rather than into the reading itself. Text made only of ASCII and ordinary two-byte GBK characters should decode much faster. Every character must still come out exactly as the converter would give it. Malformed bytes, four-byte sequences and anything unusual must keep today's behaviour. This matters because searching a library reads many small notes files, and every one of them currently pays the converter's cost.

Right now `decode` with `TextEncoding::Gb18030` first calls `wellFormed`. That function walks the bytes with `gb18030SequenceLength` at every position, including plain ASCII. Then `decodeRun` hands the whole text to the converter, and the result is checked for U+FFFD. For a short notes file or a file name, the converter's fixed overhead is most of the work. Even in `wellFormed`, each ASCII byte goes through the general sequence-length path, which it doesn't need.

My plan is to decode the common case with a lookup table. GBK's two-byte space is lead 0x81..0xFE and trail 0x40..0xFE, minus 0x7F. I'll build a `std::vector<char16_t>` over that space once, in a function-local static, and fill it by running every pair through the converter in a single `decodeRun` call. That makes the table agree with the converter by construction, with no hand-maintained data. For trail 0x7F I put a 0x40 byte in the buffer as filler so the layout stays regular, and the table slot for it is left at 0. The construction relies on every pair becoming exactly one UTF-16 unit. If the decoded length isn't half the byte count, I leave the table all zero, and every text then falls through to the existing path. Slots that decode to U+FFFD or to a surrogate also stay 0, so 0 means the table has no answer for that pair.

The fast decoder copies ASCII bytes straight through and looks up two-byte pairs. It gives up, returning nothing, when it meets a lead of 0x80 or 0xFF, a lead with no trail byte left, a trail outside the range or equal to 0x7F, or a zero table entry. Giving up rather than guessing is deliberate. Four-byte GB18030 sequences, malformed bytes and the U+FFFD handling that keeps bytes as bytes all stay in the existing `wellFormed`/`decodeRun` path, so their behaviour doesn't change. I considered widening the table to four-byte sequences, but those are rare in these files and would need range logic. The converter already handles them.

When the fast path gives up partway through, the work done so far is lost. I accept that because it only happens on unusual input. The output QString is allocated at the byte count, which is an upper bound, and then truncated. Separately, `wellFormed` gets an ASCII shortcut for bytes below 0x80, since a byte under 0x80 is always a complete one-byte character in GB18030. That shortcut speeds up the fallback path too.

The callers are probably an INI section reader that decodes the whole text once and pairs decoded lines with byte lines. That reader needs the decoded text to match what the converter would produce line for line, and matching the converter exactly gives it that.

Tests should check every two-byte pair the converter maps to a single non-U+FFFD unit. Each pair gets an ASCII byte in front of it and goes through `decode`, and the result must equal the converter's own output. A count check confirms the loop really covered the table. The existing tests on malformed bytes and on short GBK text that happens to be valid UTF-8 must keep passing unchanged.